The effect of replacing the old lamp temperature coefficients with new ones on the ozone double ratio R6 (DU per degree per unit air mass) can only be had today as text inside the "sl-tc." report. The page model and the tests need that figure as a number, without parsing the formatted string. The number must match what the report prints.

FormatLampTemperatureReport computes the effect inline while it builds the per-slit lines. For slits k from 2 to 6 it adds up (result.TC[k] − oldTC[k]) × ozoneWeight[k], then multiplies by kDoubleRatioScale. The total appears in the R6 sentence and, times 20 and divided by 2, in the worked example. Because the sum lives only in that loop, any other caller would have to copy the formula or scrape the printed text. A copy could drift from the report: a different index range, or the scale factor left out.

I'll move the sum into its own function that takes the same result, oldTC and ozoneWeight arguments, declare it in the header with a comment giving the units, and have the report call it. The per-slit lines keep the same format and values. The index range stays at 2 to 6 inclusive, so element 7 of the eight-element weight array and elements 0 and 1 of oldTC are still never used. A test should check the value against a hand sum for known coefficients and weights, including the scale factor. It should also check that the report's R6 value and its times-20-over-2 example both agree with the function's result.